Under Wine, opening the serial port a second time does not behave as it does on Windows. The driver refuses the second open, but Wine's CreateFile hands back a handle anyway. The driver then receives requests and a close for a file object it never accepted, which Windows never sends. Closing that stray handle can disturb the first, legitimately open port. The refusal should hold for the whole life of that handle: every request made with it should fail with the driver's create status, and closing it should leave the first handle's port open and working.

The compatibility layer in front of the driver already works around two Wine behaviours. It replaces imports through their __imp_ pointers, and it routes timer DPCs through its own queue. WineCompatDriverEntry calls the driver's entry and then swaps in CompatUnload, but it leaves DriverObject->MajorFunction alone. Every IRP therefore goes straight to the driver. That includes the cleanup and close for a file object whose IRP_MJ_CREATE the driver refused. The driver was written for Windows, where a failed create is the end of that file object. It has no reason to expect later requests on it, and a close there could tear down state that belongs to the port's real owner.

The cause is in Wine: it returns the handle without waiting for the driver's answer to the create. I could change the driver itself, but the point of this layer is to keep the driver as it ships and absorb Wine's differences outside it. Only the test could change, but that would hide the close problem rather than fix it. So I'll take over the dispatch table the same way I took over DriverUnload. Once the driver's entry has filled it in, I copy each of the IRP_MJ_MAXIMUM_FUNCTION + 1 entries into a saved array and point every slot at one CompatDispatch. CompatDispatch forwards to the saved routine unless the file object is a refused one.

For IRP_MJ_CREATE I call the driver first. If it returns a failure that is not STATUS_PENDING and there is a file object, I record the file object and its status. I'm assuming the driver completes creates at once, so a pending create is never recorded. The records live in a small fixed table of 32 slots under a spin lock, which is plenty for the few stray handles a test or user can produce. If the table is full, the refusal is simply not remembered and later requests reach the driver as they do today. A NULL file object never matches a slot.

For other requests I look the file object up. A refused one is completed right there with IO_NO_INCREMENT and Information set to zero. Cleanup and close get STATUS_SUCCESS, since closing a handle must not fail, and everything else gets the create's status. The close also drops the record. That matters because the file object's memory can be reused for a later, successful open, and a stale record would wrongly refuse it. I leave PnP, power, internal device control and system control alone. Those come from the stack or the system, not from the user's handle, so they must always reach the driver, whatever FileObject they carry.

The comment at the top of the file gains a third item describing this. The user-mode test also needs a matching note and a new check. It can no longer expect CreateFile to fail with ERROR_ACCESS_DENIED. Instead, if it gets a handle, it makes a first request with it, such as GetCommState, and takes the error from there. Then it closes the handle.

The test should pin down two things. First, the second open is refused with ERROR_ACCESS_DENIED, seen on the first request. Second, closing the stray handle leaves the first port open, which the settings and loopback tests that follow on the first handle will exercise. It is also worth checking whether the driver ever returns STATUS_PENDING from create. If it does, the assumption above fails, and a refusal completed later would go unrecorded.